Opening a reporting direction in the channel settings form does not always show what the record actually holds. A DC-09 answer timeout below the field's current lower limit is pulled up to that limit. The same happens when the Auto or GPRS network raises the minimum. A short test interval or timeout-on-error is clamped to the time fields' range. Switching the channel type away and back replaces a call channel's own number with the linked user's phone. The form should display stored values faithfully, so that merely viewing a direction changes nothing.

Right now setChannel writes testInterval and timeoutOnError straight into the FlowTimeEdit fields with setTime. showIpFields calls setValue on m_sbAnswerTimeout. Qt clamps both to the widget's range, so a stored 1 min error timeout or a 10 s answer timeout on Auto is shown at the limit. The first edit or save then writes that changed value back. onNetworkChannelChanged calls setMinimum with 20 or 5, which clamps again. The spin box case already has a helper in UnshownValues, showValue, that widens the range temporarily. I'll use it for the answer timeout. I'll add a time-edit counterpart that widens the range just enough to show the stored time and narrows back on the first change of its time. Widening the limits for good would let users enter invalid values, so that is not the approach. A QTime of 00:00 means "none", so it should still show as MinimumTime and not widen anything.

For the network combo, setting the minimum must first undo any earlier widening and keep the shown value through the range change. Only then can it apply the real minimum. Otherwise the widened range stays, or the stored value gets clamped. Per its comment, a value below the new limit then becomes the limit, as the box says. I'll rely on showIpFields to show the channel's own timeout for a channel being displayed.

onTypeChanged always calls updateUserInfo with the linked user, and that overwrites the phone number. It should only do that when m_channel->phoneNumber(type) is empty, so the channel's own number survives type round-trips.

The tests should open a direction holding an answer timeout of 10 on Auto, a timeout on error of 60 s, and a test interval of 120 s, then compare the fields to the record. The type round-trip tests gain rows with a linked user whose phone differs, going through SMS, DC-09 and disabled.